The layout switches for Jolly, capture and marking in the options are on/off settings, but the code treats them as small integers and compares them against 1. We want these switches to behave as true/false settings throughout, so that any "on" value counts as on and no code depends on the exact number stored. The fuzz harness that builds options from raw bytes and checks which early ends are expected must keep working and agree with that meaning.

In this harness, `withinBudget` decides whether the capture budget applies with `o.lay.captflg == 1 && o.mxgrps == 1`. `wholeRun` accepts `Failure::CaptureTooLarge` as an expected early end only when `ctl.lay.captflg == 1`. `LLVMFuzzerTestOneInput` fills `jollyflg`, `captflg` and `markflg` from single bits of `data[1]` by masking, which stores 0 or 1 as an integer. Once the layout flags are true/false values, the `== 1` tests stop saying what they mean. With a bool, `== 1` still happens to work through promotion. But it reads as if some other non-zero value were possible and treated as off. If anything ever stores a value other than 1 through the old integer path, the check and the program's own notion of "capture on" could disagree, and the harness would report a real capture early end as unexpected.

So I test the flag directly for truth in both places, and I turn each extracted bit into a bool explicitly with `!= 0`. That keeps the bit layout of `data[1]` exactly as it is, so existing corpus inputs map to the same options. It also avoids an implicit integer-to-bool narrowing that some compilers warn about. Casting with `static_cast<bool>` would also work, but comparing against zero reads plainly.

The flag type itself, and every other place that sets or compares these flags, probably still needs a look so nothing elsewhere keeps an `== 1` test. A test should pin down that with capture on and one group, a `CaptureTooLarge` end is accepted, and with more than one group only `TooManyDataSets` is.